When a TIFF page has to be converted more than once and the source of a later conversion is the previous converted copy, the conversion reads freed memory. That corrupts or crashes the write. Converting a copy into a new copy of itself should work without problems.

CopyAs assigns a freshly made TVlBitmap to `copy` first and only then calls AssignImage(src). If a caller passes `*copy` as `src`, which chaining conversions invites, that assignment has already destroyed the bitmap `src` refers to. AssignImage then reads a dangling reference. The fix is to build the new bitmap in a local, run AssignImage and ConvertToFormat on it, and move it into `copy` only once both succeed. That keeps the old copy alive for as long as it is being read. It also means a failure leaves `copy` as it was, where the current code leaves a half-converted bitmap behind.

I prefer this over asking every caller to avoid aliasing, because aliasing is the natural way to call it. A comment on the function states the contract. Callers may already rely on a partial `copy` after an error, so that probably needs a look. A test should convert a bitmap through two chained CopyAs calls on the same `copy` and check the pixels.